Reading back a shown pixel is a concern only of the desktop build, yet every `Screen` carries it, and so does the web target, which keeps its own frame-surface copy. Pixel readback should live with the desktop frame query, so `Screen` is only about showing frames.

Right now `Screen::ReadPixel` has two implementations. The renderer one asks `SDL_GetRendererOutputSize` for the bounds and uses `SDL_RenderReadPixels` on a 1×1 rect in `SDL_PIXELFORMAT_RGB888`, masking to 0xFFFFFF. The web one indexes `target_->frame` by pitch and runs `SDL_GetRGB`. `DispFramePixel` just forwards to `l.screen.ReadPixel`. I'm dropping the method from the class and from both target files. The renderer logic moves into `DispFramePixel`, which gets the renderer through `SDL_GetRenderer(l.window)`. That only happens when `l.window` is set and `l.screen.IsOpen()` holds, so a closed screen still gives false, as it does today. I'll add a comment there that points at screen_renderer.cpp.

The bounds stay the same: negative coordinates, or x ≥ w or y ≥ h, return false, and so does any SDL failure. I still need to check whether anything else calls `ReadPixel`, web code most of all, since it loses its path. A test should cover a pixel inside the bounds reading back its drawn colour, the edges just outside returning false, and a closed screen returning false.